Real-time directory items can disagree with an ordinary whole check when an entry's details change but no change notification names that entry. Examples are a file edited through another of its hard links, even one outside the watched tree; a symbolic link whose target file is edited; and a subdirectory the item does not enter (Subdir=0) or excludes with ExclDirMask, which gains a file. The real-time item should report exactly what a whole check reports and store the same snapshot. It should still read only what changed, because real time is only worth using if it avoids rereading the whole tree.

An incremental check in real-time mode reads again only the entries that notifications name, and it trusts the stored snapshot for everything else. That works while every change to an entry's recorded details arrives as an event on that entry's own path. Some entries break this. A file with several hard links gets a new size and time when it is written through any of its links, but the notification names only the path that was written. If that path lies outside the watched directory, nothing in the tree is named at all. A symbolic link's reported details follow its target, so an edit to d/f changes what "link" shows while the event names d/f. A directory the walk does not enter, either because Subdir=0 or because it matches ExclDirMask, still appears as an entry whose time changes when something is created inside it. Events from inside it are probably dropped or never subscribed to, so the entry itself keeps stale details.

One fix the code suggests is to fall back to a whole check whenever the tree holds such an entry. I don't want that. Hard links and symlinks are common enough that real time would quietly turn into rereading everything. My plan is for each incremental check to also look again at this small set of entries: files with a link count above one, symbolic links, and directory entries that are not descended into. That keeps the check incremental and closes the gap. It costs one stat per such entry per check, which is far less than a full walk.

There are edge cases to handle. A hard link whose other name is outside the tree produces no event in the tree, so it can only be caught when some other notification triggers a check. The test therefore also writes a file beside it, and it expects the link's new details to show up in that check. The set of entries to look at again must come from the current snapshot and be kept up to date as entries are added or removed. Otherwise a new hard link or a newly excluded directory would be missed. The stored snapshot also has to come out byte-for-byte the same as the one a whole check writes. Refreshing the reported list while leaving the cache behind would only push the disagreement into the next run.

A related problem concerns the root directory when it disappears and comes back. The real-time tests now expect a root that was removed, or moved aside and replaced, to be watched again at once, with the next check being a whole one. That check should not wait for the regular interval. The watcher work for that is probably in the same area and needs a look alongside this.

The test should pin this down by pairing each case with a twin. One is a real-time item and one is a whole-check item, each given its own cache name and identical settings, plus the extra line for the Subdir=0 and ExclDirMask cases. For each step I wait for the real-time item's check count to rise and then run the twin. I compare the described file lists relative to the tree and the contents of the two cache files. A warm-up write first settles both items. After the step that makes the change, IncrementalChecks must have risen, so that a fix which reads everything does not pass. Because Wine reports no changes below the watched directory, the test is skipped there.

Passing the change actions as callables means including the functional header. The five cases share one lambda, so each case is only its setup and its action.